The metric-to-English window and its sibling conversion windows cannot be translated. The conversion names in the option lists (such as "millimeters to inches" or "celsius to fahrenheit") and the "English Equivalent" heading are fixed English text that Qt's translation tools never pick up. Translators therefore have nothing to work on, and users running a non-English locale see these labels in English while the rest of the interface is localised. Every user-visible label in these windows should be extracted for translation and shown in the user's language at run time.

Today the metric-to-English window is built from a constexpr `table` of `Conversion` entries at namespace scope. Each entry holds an object name like "Option1", a plain English label, a conversion function, and a precision (`Shortest`, 4, or 2). The constructor hands `EnglishMetricWindow` a layout with the heading "English Equivalent" as a bare literal. Nothing marks these strings, so lupdate never sees them, and no translation can be found for them at display time.

I cannot simply wrap each label in `tr()`. The table is constexpr data outside any class, and `tr()` runs at run time and returns a QString, so it cannot sit in a constant array. Translating at static initialisation would also be wrong, because it would happen before a translator is installed. What I need is a marker that leaves the value as the same `const char*` literal and only tells lupdate to record it. `QT_TR_NOOP` is not enough, because at namespace scope there is no class to supply a context. So I give an explicit context. For the conversion labels I use "Conversion", the same one I am using in the computer-units, liquids and material tables. Shared strings then land in one context and are translated once.

The heading is different. I give it the context "conversions::EnglishMetricWindow". That is probably the context the base class uses when it calls `tr()` on the caption it receives, but I still need to check how `EnglishMetricWindow` shows that string. In the same way, the code that fills the option buttons must call `QCoreApplication::translate("Conversion", ...)` on each label. If either lookup uses a different context, the translation will never match and the text will quietly stay in English. That is the main risk here, so I need to look at those call sites, and change them if they show the text as is. The sibling windows move their "Enter Number" and "Equivalent" captions to `tr()`. This window gets its captions from the base class, so that class probably needs the same treatment.

Object names such as "Option1", "Label4" and "Label2" are not user-facing and must stay untranslated literals. Lookups by name, and any tests that find widgets by name, must keep working. The functions, precisions and geometry (5175, 4665, `QRect(2175, 0, 3000, 4665)`) stay the same. Apart from marking the heading, the constructor call is only rewrapped for length.

A test should install a translator whose catalogue has an entry under "Conversion" for one label, such as "meters to feet", and an entry under "conversions::EnglishMetricWindow" for "English Equivalent". It should then build the window and check that the option text and the heading show the translated strings. It should also check that the widgets are still found by their original object names. Without a translator, the displayed text should match the English labels exactly. A run of lupdate should produce entries for all fifteen conversion labels under the expected contexts.